When a log is printed, the minimum and maximum range labels of a trace sit centred on the left and right edges of the trace body. In a printed field with little room to the right of the body, the upper label spills past the field's edge, where it gets cut off or runs into the next field. The range labels should stay whole inside their column and still sit as close to the body edges as they can. A printed page should never show a clipped or overlapping range value.

Right now DrawTraceColumn draws the lower and upper range text centred on plotRect.left() and plotRect.right() at labelY. It never checks the text width against columnRect. Half of each label always hangs outside the body edge. On screen the column margin is probably wide enough to hide this. A printed field has little room right of its body, so the upper value pokes outside the field.

I'll keep the centred anchor and nudge each anchor inward by only as much as it needs. I measure the text with a QFontMetricsF built from graphics.deviceFont(font) against painter.device(), so the width matches what the printer really renders. Then I clamp the centre x to the range from columnRect.left()+half to columnRect.right()-half. If the column is narrower than the text, that upper bound falls below the lower one, and std::clamp with inverted bounds is undefined. So I take the max of the two as the upper bound, which pins the label to the left edge in that case. I'm not changing the alignment to left or right flags, because a label with room to spare should stay centred on its edge exactly as before. The mnemonic in the middle stays as it is. I need the algorithm and QFontMetricsF includes.

The test should print a log whose GR trace has its own range, in the first trace field. It reads the word boxes from the PDF, probably via pdftotext -bbox, and checks two things. Both "1000.0" and "1060.0" must be found, and each must lie within that field's horizontal extent, with a small tolerance. The same test can also cover a long borehole name staying inside its field.